Grouped saves are committed after a fixed second of work or 1,024 saves, whichever comes first. On a busy disk the two flushes of a commit can take a large share of that second, so commits eat into the time meant for the saves themselves and visits slow down. The time-based trigger should adapt: when commits are slow, groups should be allowed to grow older before committing, so flush cost stays small against the work. There should still be a firm upper bound so blocks are not locked for long and an interrupt never waits long. The documentation of grouping should say so.

Today commitSavesIfDue commits the staged group when its age, computed inline from s.started and now(), reaches kGroupNs (one second), or when the number of holes reaches kGroupSaves. The one-second window is fixed. It assumes a commit is cheap against a second of saves, but commitSaves calls vfpCommitSaves, which does two flushes. On a loaded disk those flushes can cost a lot, so the fixed window lets commit time take up a large part of each cycle.

I want the window to follow how long commits actually take. In commitSaves I measure the time around vfpCommitSaves and store it in State as lastCommitNs. The due age is then four times that duration, clamped between one second and five seconds with std::clamp. The one-second floor keeps today's behaviour when commits are fast. The five-second ceiling bounds how long blocks stay locked and how long an interrupt can wait. Basing the window on the last commit alone is simple and follows the disk's current load. Smoothing over several commits would react more slowly to a disk that suddenly becomes busy, for little gain. The save-count trigger stays and is checked first. I will split the constant into kSecondNs, kGroupMinNs and kGroupMaxNs, and move the age arithmetic into a small nsBetween helper used in both places. The timing is recorded before the empty-holes early return in commitSaves, so even a commit with nothing staged updates lastCommitNs. That is probably fine, because it still reflects the disk's current speed.

The comment at the top and the grouping description in the header both need updating to describe the adaptive window. A test should pin down three cases. With fast commits, a group still commits at one second. With a slow commit of, say, 0.5 s, the next group waits about two seconds. With a very slow commit, the wait never exceeds five seconds. In all three, 1,024 saves still force a commit regardless of age.